The cleanup control's "below the threshold" combo box and the "Binary alpha" checkbox spell out their own labels and option order by hand. If the set of cleanup fill modes or their wording changes, this control can drift out of step with the rest of the app. The combo box entries and the checkbox label should come from one shared description of the cleanup options, so every place that shows them stays consistent.

Right now TCleanupControl's constructor adds four hard-coded entries to fillBox_: Blacken, Fill…, Bleed and Clear. Each one carries its HiddenFill value as item data. The checkbox text is the literal "Binary alpha". That is not the only knowledge this widget has of the cleanup modes: the fillBox_ tooltip also spells them out. Any other UI that lists them, such as menus or a dialog, probably repeats the same strings and order, so adding or renaming a mode means editing several places. I want to pull the labels and the fill values from a single rule table in app/tool/CleanupRules.h. I'll iterate CleanupRules(), keep only the entries IsFillRule accepts, and add tr(rule.label) with int(rule.fill) as data. For the checkbox I'll look up the modifier rule keyed on &CleanupOptions::binaryAlpha and use its label. Keying on the member pointer means the control doesn't depend on a fixed index into the table.

One caveat is translation. tr() on a runtime char pointer only finds a translation if the table's strings are marked for lupdate, probably with QT_TR_NOOP in the right context. That needs checking. The table also has to keep the same order as the current combo, or item indices change. The tooltips stay hand-written for now. A test should check that fillBox_ has exactly the fill rules, in table order, with matching HiddenFill data. It should also check that the checkbox text equals the binaryAlpha rule's label.